Edits to the map and the object tree are recorded for undo from scattered window and UI code. Each call site builds its own undo step, changes the selection directly and has to remember to refresh the status bar, the settings window and the picture afterwards. When one forgets, or when undo or redo changes things behind the window's back, the views show a stale selection or an old frame. Placing, deleting, moving the player start, selecting, and adding or renaming definitions should be document edits that record themselves. The window should simply follow whatever the document reports.

Right now `Record` in this file takes the window and builds an `UndoStep` by hand. It wraps the `qx::MapChange` in a shared pointer and writes undo and redo closures that call `qx::Undo` or `qx::Redo` on `Editor()`, then `ShowSelection(*w)`. It also calls `ShowSelection` itself before pushing. The selection commands (`SelectAtMouse`, `SelectAllPlacements`, `ClearSelectionAndPlacing`) assign to `state.Selection` and then call `ShowSelection`. `KeepSelectionValid` exists so that steps not about the map can prune selected placements that are gone, comparing against a `selectionBefore` the caller has to capture. Elsewhere `RecordPlacementAdded`, `RecordPlayerMoved`, `RecordObjectAdded` and `RecordObjectRenamed` each build steps the same way, so every edit path carries its own bookkeeping and its own refresh duty.

The cause is that the document has no single way to say "this changed". The views are refreshed by whoever happened to make the edit, undo closures capture a window pointer, and the selection is a plain field anyone can overwrite without telling anyone. I want the edits themselves to live with the document (`EditorState` plus document-level step functions). They should record their own undo step and announce `SelectionChanged` or `MapChanged` through `state.Events`, which already carries `ObjectTreeChanged`.

So `Record` collapses to a call into the document's map-change recorder, with label and merge key passed through. Selection goes through a setter that notifies. `SelectAtMouse` builds the new selection locally, starting from the current one when toggling and empty otherwise, and hands it over. It still calls `ShowSelection` explicitly, because the status bar should describe the selection after every click, even one that changed nothing. A notifying setter probably stays quiet in that case. `DeleteSelectionOrNearest` with an empty selection now computes the snapped cursor position and a reach of twice the largest of `GridStepX/Y/Z`, and asks the document to delete the nearest placement. That is why `<algorithm>` is needed, for the initializer-list `std::max`. I should check that this matches what `DeletePlacementNearCursor` used to do.

In place of `KeepSelectionValid`, the window installs one observer on `Editor().Events`. On `SelectionChanged` it calls `ShowSelection`; otherwise, on `MapChanged`, it calls `RequestFrame`. When both bits arrive, only `ShowSelection` runs, so I need to confirm it also redraws. The outlines depend on it, and probably it does. The observer captures the window pointer, so it must be forgotten when the window is destroyed, hence the `QObject::destroyed` connection. An alternative would be to keep passing the window into each step, but that is exactly the coupling that lets undo and redo miss views.

Beyond this file, the callers of `KeepSelectionValid` have to drop it. Something at startup has to call the new install function, and the header declarations need updating. The old `Record*` helpers go away in favour of the document operations used by scene clicks and the object commands. `ObjectListClick` now clears the selection through the setter, and `AddStaticObject` decides whether to show the chosen object by checking that the tree's current text is the new name.

Tests should pin down several things. An undo or redo of a map change restores the selection and emits `SelectionChanged`. Setting an unchanged selection emits nothing. Deleting with no selection removes only a placement within the reach of the snapped point. Placing an object or moving the player start records exactly one undoable step. Finally, after the window is destroyed the observer no longer fires.